When a form is larger than the work area of the screen it sits on, keeping it on screen only moves its top-left corner into view. Its right and bottom edges and its caption buttons can stay off-screen where no click reaches them. Such a form should fit inside the work area.

Today keepOnScreen picks the work area of the display holding the form's middle, or the primary display's. It clamps Left and Top so the form stays inside that area. When the form is wider or taller than the area, the inner min gives a value below area.Left or area.Top, and the outer max wins. The corner lands at the area's top-left and the rest overflows, size unchanged. The caption's buttons at the right end and the resize edges end up out of reach.

I will clamp the width and height to area.width() and area.height() first. Then I clamp the position against area.Right minus the clamped width and area.Bottom minus the clamped height. SetBounds is called whenever position or size differs. Moving alone cannot fix an oversized form, and shrinking is what makes the buttons reachable. setMonitor already gets the same treatment, so a restore on a small monitor stays inside its work area. A test should pin a form bigger than the area ending up exactly the area's size at its corner, and a smaller form keeping its size.